Opening the town chooser over every town is slow. Building the list reads each town's full record and runs its read script, even though only a screenful of lines is ever shown and searching needs only the names. The full list should open quickly, and prefix search and the shown lines should behave exactly as they do now.

Today TownList::All walks the name index, and for each entry it calls db::ReadWithScript. It then stores TownListLine(town) and the folded name in each TownRow. Towns whose read fails are skipped. The cost grows with the whole database, even though the value already in each index entry carries the name that FoldForSearch needs. I plan to build the rows from the index alone, folding Cp866ToCp1251(e.value), and to drop the line from TownRow. The line becomes a lazily filled cache behind a new Line(i) accessor, using mutable lines_ and line_read_ vectors. Each record is read once, when its line is first wanted, and an unreadable record gives an empty line. This means a town whose record cannot be read now appears as a row instead of being dropped. It also means the towns database has to stay open while lines are asked for, and I'll state that in the header.

OfCountry already reads every record to sort by name, so it keeps computing the line up front and marks all rows as read. Every caller that used row(i).line has to move to Line(i). That still needs a look across the chooser code. A test should check that All gives the same order and the same prefix matches as before, and that Line returns the same text as TownListLine for each row. It should also check that Line returns an empty string for a key whose record cannot be read.